Value menus print every real in a fixed 8-column, 3-decimal field, so a value that needs more room turns into stars instead of showing what was typed. Examples are a longitude of -1000 to -3600, which the menus accept, or a central angle of 3.4e38. These values should print in full. The origin's offsets, where the projection cannot place the origin, should still show stars.

Today projdlg::valueLine always builds Line(text).f(value, 8, 3), and valueMenu prints each Item through it. The field never grows. A longitude the menu itself accepts, such as -3600, or a huge central angle, cannot be read back on the screen: it shows stars. I want valueLine to take a flag, defaulting to true, that formats through fld::Fwide(value, 8, 3) so the field widens only as far as the value needs. Passing false keeps the old fixed f(value, 8, 3) form.

The default means existing callers get the wider field without edits. Item gains a matching widens member, which valueMenu passes on. Items like the origin's offsets opt out, because there stars are the intended signal that the origin is unplaced. The grid menu's menuBody builds its real-valued lines by hand, so it needs the same wide field. Tests should pin down that -3600.000 and 3.4e38 print in full, that an item with widens false still shows stars, and that ordinary values probably keep their 8-column layout.